When a tree item's texts change, for example when a config item is refreshed and gets a new name, the view re-sorts its rows at once. It does this even when the renamed item still belongs exactly where it already is. A Refresh or a transaction that touches many items therefore sorts each view over and over, which is slow and makes the rows flicker. Renaming should sort the rows only when a row actually has to move. When many items change together, each view should sort once, after the last change.

Today an item whose texts change calls SiblingOrderChanged. That tells the parent to drop its kept child order (ChildrenChanged) and always calls TreeChanged, which bumps the trees' change count. RefreshItem in the config item also calls view->SortRows() directly whenever the texts changed and the row is listed. So every rename counts as a change that can put a row out of order, even when nothing moves, and batches of notices sort again and again.

The cheap test is local. If the renamed item still compares after the shown sibling that came before it and before the shown sibling after it, it still sits between them, and no row needs to move. For that I have the item remember its neighbours when the sort places it: SetTreePlace takes the shown siblings before and after (null for none) along with the place. I also record the trees' change count at that moment in m_placedAt. KeepsShownPlace is only trusted when m_placedAt still equals the current count. Any add, delete, state change or other move bumps the count, which keeps stale neighbour pointers from being compared, even if a sibling was deleted in the meantime. A renamed item that does move calls TreeChanged. That bumps the count, so a later rename in the same batch falls back to counting a change, which errs toward sorting. The parent's children order is still dropped in every case, because the kept order may be stale even when the shown rows are not. I rename the method to TextsChanged and update the comments that mention it, because the item now reports what happened and leaves the decision to the tree.

Elsewhere, RefreshItem replaces its redraw switch and direct SortRows with a VqsSortBatch, so the sort happens at the batch's end only if the count moved. Refresh, LockSubtrees and FinishTransaction wrap their notices in a views-wide sort batch so each view sorts once. The batch code that calls SetTreePlace has to pass the neighbours too; that still needs a look.

A test should run renames inside one batch and count sorts. A rename that stays between its neighbours sorts 0 times, and several renames where one moves sort exactly once. After each case the rows should come out in order. The existing tests that call SiblingOrderChanged switch to TextsChanged.